Choosing Print in the main window does nothing today. The "print" command is silently swallowed along with the information-window commands. Users need to print the group they are viewing. It should be filled into the print template and opened in a preview, so a parts list can be put on paper.

Right now HandleCommand lumps "print" together with show_info_zap, show_dop_inf and show_html_dop_info in one empty branch, and its comment says printing arrives later. The verb table is in the same state: html_print, html_preview, img_print, img_load, img_save_as and img_wallpaper are placeholders that only look up the widget. I'll give "print" its own branch calling a new TfrmMain::PrintGroup, and leave the info verbs in the empty branch. The picture and printing verbs move into a RegisterPictureVerbs helper, following the pattern RegisterTreeVerbs already sets, so the table stays readable. The form's code is already split by subject, so printing goes in its own unit, uMainPrint.cpp, and I'll note that in the header comment.

I'll split the work into two parts. GroupPrintText builds the filled template as a QString, and PrintGroup opens the preview. That lets a test check the text without a printer. It should pin down that the filled text reflects the shown group and that it comes back empty when there is no template. PrintGroup probably needs to do nothing in that empty case.